The cover themes (Cover1 and Cover2) each build the same background, cover image, graphics and album views in their own scene setup, and work out the width scale by hand. This duplication makes the copies easy to drift apart. I want one shared path that both themes use.

Right now Cover1Theme::initScene clears fftValues_, sets multiplier_ from bounds().width / 768.0, creates background_ and adds it, calls loadPictures(), and then creates imageView_, graphicsContainer_ and albumImageView_ with their images. Cover2Theme does nearly the same thing, with its shadow view and labels mixed in. I'm moving that common block into CoverThemeBase as makeCoverViews(). It uses widthScale() for the multiplier, in line with setFrame and beginFrame. Cover1's initScene then just calls it and keeps adding the three views in its own order.

loadPictures() is still called from inside the base helper. That is why the call order matters: background_ has to exist before the pictures load, and currentImage_ and albumImage_ must be loaded before the image views read them. I keep that order as it is. A test should check that after initScene, Cover1 has a non-null background, image view, graphics container and album view, with the expected images set.